When the register runs with its internal message loop, every answer is received on the message-loop thread. That thread puts the bytes into the shared buffer and then wakes the owner thread that is waiting for the answer. Each answer therefore crosses two threads, and every exchange pays for that extra hand-off in latency and context switches. The owner thread that waits for an answer should get the bytes straight from the connection. Connection events, unsolicited data and the debug-console trace must keep working as they do now.

Today an exchange goes through WaitForData and WaitForDataBlock. Both call WaitUntil with a predicate on DataBuf's length and the socket's Connected state. The owner sleeps until the message-loop thread's data notification writes the bytes under DataBuf's lock and wakes it. The class comment says the loop thread only pumps the channel. So every answer takes two thread switches: the loop wakes on the socket, and then the loop wakes the owner. I want the waiting thread to sleep in recv itself and wake up with the bytes already in hand.

For that the socket needs a reading claim. The socket side gives a lock that ProcessMessages respects, so the loop leaves the bytes alone while a claim is held but still delivers connection events. It also gives ReceiveWait, a blocking receive with a timeout. On the register side I add a scoped claim object and a FReadingDirect flag. The claim only applies when there is an external message loop, no debug console and no COM-port mode. With a debug console, the trace has to show every notification where it is delivered, so the loop keeps receiving. WaitForBytes replaces the two WaitUntil calls. When the claim is not held it falls back to the old predicate. When it is held it loops over ReceiveDirect in slices of up to PumpSliceMs until the count is reached, the connection drops or the deadline passes.

There are edge cases. ClearDataBuf has to drain whatever still sits in the socket, such as a late answer or an on-line packet, or those bytes would be read as the next reply. A buffer-overflow error in ReceiveDirect should only be logged. A close from the peer seen during ReceiveWait closes the channel, and WaitForBytes then reports true so the caller sees a short buffer. Tests should check that answers still arrive with and without a debug console, and that timeouts still fire. They should also check that a peer close ends the wait early and that bytes left over before a cleared exchange are dropped.